When a huge note is hovered in the notes list and it is not the first row, it grows to the full height of the list. It then runs past the list's end, and the "…" that shows the text goes on ends up out of sight. An expanded row should end at the list's end at the latest, with its cut text and ellipsis still visible. It should also keep the same cut when it moves by less than a line.

Right now the popover hands every row the same `most`, the list's height, whatever its `y`. So a row lower down can expand to the whole list height and overflow it. The fix in the popover is to pass the room left below the row's top, clamped between `restingHeight()` and `most`. Inside `NoteRow`, `setMostHeight` stores a raw double and resets the cached wrap and cut whenever it differs. Once the bound depends on the row's position, every small shift during the spring animation would recompute the cut text and make it flicker. So I'll store a whole line count instead: floor of (height minus twice `G::rowVerticalPadding`) over `lineSpacing`, at least 1. The caches reset only when that count changes. The default becomes a huge int rather than infinity.

`mostTextHeight` then becomes "anything short of one more line": (lines+1)·lineSpacing − 1. That way `expandedText`'s fit check doesn't need its +0.5 fudge. One concern: this lets the text run up to nearly one line more than the room given. I still need to check that the row's real height stays inside the list. The test should cover rows below the first (second and third) and check that the row's bottom stays below the list height. It should also check that the label is not clipped and that the saved text is unchanged.